The test that checks our code page tables against Windows fails for Thai. Thai defines only 97 high bytes, but the test demands more than 100 compared bytes per code page. Its failure message is also hard to read: in double-byte cases the second byte appears in decimal while the other values are hex. The check should pass for every legitimately small code page and report bytes consistently.

For each code page entry, CodePagesAgreeWithTheSystem walks bytes from 0x80 up and asks the system to decode each one. It increments compared for every decoded byte and expects compared to be greater than 100. Thai defines only 97 bytes, so it fails even when every byte matches. I could keep a per-page expected count, but a shared floor is simpler: at least 90 still catches an empty or badly truncated table and sits below the smallest real page. A comment at the check records why the floor is there. The failure message has a separate flaw. It streams std::hex, but the second byte goes through std::to_string, which ignores stream flags, so a two-byte sequence prints as a mix of hex and decimal.

I will stream the second byte as unsigned so it is printed in hex like the other values. Single-byte cases then print a trailing 0 in that slot. That is acceptable for a diagnostic. The fix also removes the need for std::string, so the <string> include goes. What the test must pin down stays the same: zero differences per page, plus a minimum number of compared bytes as evidence that the table was actually exercised.